Test programs whose user functions declare external libraries cannot currently be checked or run by the test fixture, because those library files are never put where the project check and the built executable look for them. Tests need a way to supply such files, so that programs calling external libraries can be built and run end to end.

Right now BuiltPrograms::build runs a first command, checks its exit code, then runs hanuc build on p.qvp with the output going to folder/bin, and returns folder/bin/p.exe. Nothing gets placed beside the project or beside the program. A program whose user functions declare a library therefore has nothing to load, either at check time or at run time. I'm adding a public besideProgram list of file paths to the fixture, which tests fill in before they build. I'm also adding one small lambda that creates the target directory and copies each file there by its filename, with overwrite_existing set.

I call that lambda twice: once into folder/Execute before the hanuc build, and once into folder/bin after it. I copy before the build so the check finds the libraries. I copy afterwards as well so that nothing the build does to bin can drop them. I use overwrite_existing because the same list is copied for every project, and a repeated copy must not throw. When besideProgram is empty the lambda still creates both directories but copies nothing. A test should declare a library function, list that library in besideProgram, and confirm the program both builds and runs.